Radius neighbour queries under Euclidean distance do not always agree with the k-nearest-neighbour search on points lying at, or within rounding of, the radius. Both compute squared Euclidean distances, but in different ways, so the last bits can differ and a point at exactly `eps` can be in one result and not the other. The radius search should reach the same distance values as the k-nearest search, so that the two stay consistent at the boundary. The ball tree's Euclidean sum should also not change with how a compiler fuses multiply and add.

The radius search reduces each candidate pair through `reduced_distance<R>`. For `Reduction::GroupedSquares`, the k-d tree with p = 2, it keeps four running sums over groups of four coordinates, adds them, and then adds the remaining coordinates one at a time. The k-nearest search in neighbour_search.hpp has its own `squared_distance` and a block routine, `squared_distance_block`. Nothing ties the radius kernel's summation order to theirs. Floating-point addition is not associative, so the two can round differently. A point whose true distance sits on the radius can then be kept by one search and dropped by the other. The comparison `<= rule_.bound` is exact, so one ulp decides it.

Rewriting the grouped loop to look like the other one would only stay in step until someone changes either of them. It is better to call the k-nearest code directly. In `reduced_distance` the GroupedSquares branch just returns `squared_distance(x, y, dims)`. The inner loop over a leaf is the path that decides membership. There I don't want to rely on the per-pair function matching the block routine, since the block routine is what the k-nearest search uses on rows in bulk. For GroupedSquares I call `squared_distance_block` with the single query row `a..a+1` against the leaf's range `c.begin..c.end`, and write into a scratch buffer. I reuse `s.gram`, resized to the leaf size. Then I compare each entry with `rule_.bound` and push `blocks_.sample(b)`, as the loop does now. The other reductions keep the per-pair loop. Whether the dot-product screening path for high dimensions also has to match exactly still needs a look. That path works from `centred_` and `norms_`, not from these routines.

The block routine takes a `Samples` view, so `RadiusSearch` needs one over the rows in position order. I build `samples_` in the constructor from `blocks.row(0)`, `blocks.size()` and `blocks.dims()`. I pass a null pointer when there are no rows, so an empty input never indexes row 0. This only works if `RowBlocks` stores the rows contiguously in position order, with positions matching the indices `a` and `b` used in the loop. The `blocks_.sample(b)` mapping already suggests that, but I should confirm it for both the tree and brute layouts.

The `Squares` reduction, used by the ball tree for Euclidean distance, has a related weakness. Written as `s += d * d`, a compiler may fuse the product and the sum into one FMA, which rounds differently. I split the square into its own statement and add a comment saying why, so nobody folds it back. Whether this is enough under every contraction setting depends on the build flags, and those are worth checking.

Some things in the binding change alongside. With zero features, the new `Samples` and the block sizing both take in degenerate dimensions, so `read_setup` should reject data with fewer than one feature with "data needs at least one feature". The one-row-at-a-time block call makes each leaf visit cost a bit more. So the brute-force block size should follow the data size and stay short enough that Ctrl-C is seen quickly: it is clamped between a floor and `kBruteBlock`, with a larger budget when screening is on.

Tests should pin down the boundary case. Build data where some pairwise squared distances land exactly on `eps` squared, or one ulp either side. Run the radius search with the k-d tree and with brute force. Check that every returned neighbour's distance, as the k-nearest search reports it, is `<= eps`, and that none it reports within `eps` is missing. Dimension counts both below and above a multiple of four matter, and so does a case at or above `kScreenDims`. An empty input must not crash, and zero-feature input must raise the ValueError.